The F9 key has no print preview yet. Today the only way to see how a slip lands on its pre-printed form is to print it. F9 should show the slip as F11 would print it now, on the registered paper, at the printer's resolution and offsets. It should refuse in the same cases F11 refuses, and it should work even when no printer is reachable, so that a layout can be checked without wasting forms.

At present SpeedButton_F11Click runs DEN_SALS_2 and the totals pass itself. If any figure overflows its field, it posts the notice and returns. slipInputs reads the dpi from Label_dpix and Label_dpiy. printRefusal builds the missing-printer and feed-problem messages inline. A preview needs all three pieces on its own terms. So I split the pre-print pass into prePrintPass, which returns false after the notice, and F11 and F9 both call it. That way the preview never shows a slip whose figures F11 would refuse. I add slipInputsAt, which takes the dpi as text, because the preview has to work without a printer. It uses 600 dpi when m_printerMissing is set, the printer raises, or the printer reports no resolution, and the printer's DPI at its scale otherwise. I move the refusal wording into missingPrinterMessage as an override, so printRefusal and other callers share one text.

The new preview file needs a SpeedButton_F9Click declaration and registeredSheetMm. That function reads PrnMedia for the selected feed and falls back to A4. For this I forward-declare QSizeF in the header. Tests should pin down that an overflow stops F9 with the same notice. They should also check that a missing printer still previews at 600 dpi, and that an unknown or empty PrnMedia gives A4.